When a tower exchange with the RCX has to be retried, the program just hangs and gives the user no sign that it is waiting. Tests also cannot drive the tower ports quickly, because the towers always use the real clock and waits, and nothing says which device a tower port ends up using. The goal is a visible busy state while a tower waits for an answer, towers whose timing a test can set, and a way to ask which device a port uses, so that port search and download can be tested on pseudo-terminals.

Today device() builds a tower's transport when the tower has none, or when it is closed and its path has changed. It works out the path inline from the fixed path or devicePath(mPort) and creates TowerTransport with TowerTransport::kindOf(path). The transport has no timing of its own to take, and nothing reports when an exchange has to try again. I'll move the path choice into a public towerDevice(port) that returns an empty string for a port outside 0..TowerPorts-1. The port search and the tests can then ask which device a port uses, and device() uses the same call. I'll also keep a TowerTransport::Timing member and pass it to every new transport. The timing only reaches a transport when it is built, so setTowerTiming has to reset each tower's link and transport. That way the next device() call rebuilds them with the new clock, pause and wait.

For the busy state, each new transport gets a setBusy callback. When busy turns on, it holds a BrickBusy whose status text names the path. When busy turns off, it releases it. The header comment and the mBusy member need to match this. The BrickBusy is owned by the control and reset on false, so it cannot outlive one exchange. The lambda captures the path by value, so it stays valid after the transport changes. A test should use fake timing with responders on pseudo-terminals and check three things: the search ends in bounded time, the right port is stored, and the download reaches the correct brick.